The panel's OPC UA client only talks to servers over security policy None with an anonymous session. A data connection configured with a signing or encrypting security mode, or with a user name, is refused outright and stays off, so the panel cannot reach servers that offer only signed or encrypted endpoints or that require a user and password. The client should support these settings and connect with the configured mode, policy and user, with the password read from its file. The server's certificate should be trusted only after a person moves it from rejected to trusted in the panel's PKI folder.

Today the class comment in the client header says it all: UA-TCP with security policy None and an anonymous session. The state list goes from OpeningChannel straight to CreatingSession, and ActivatingSession is documented as anonymous. The session keeps only its authentication token, m_anonymousPolicyId and the server URI. `ClientSettings` has no place for a security mode, policy, PKI folder or user. On the data connection side, the constructor checks `securityMode != None || !user.empty()` and reports ConfigurationInvalid, because silently connecting anonymously without security would ignore what the settings asked for.

Asking for a mode or a user is not enough on its own. The client does not know the server's certificate, or which endpoint carries the wanted policy and mode, until it asks. So each attempt first has to open a channel without security, send GetEndpoints, pick the matching endpoint, and check the server certificate against the PKI folder. Only then can it open the secured channel. I add a Discovering state for that request, and `needsDiscovery()` decides whether it is needed: any mode other than None, or a non-empty user name.

I could cache the chosen endpoint and certificates for the whole life of the client. But then a certificate the operator has just moved from rejected/certs to trusted/certs would never take effect without a restart. So `m_secured` is filled per attempt, built from a fresh `pki::PkiFolder`, and cleared when the attempt ends. `finishClose` resets it. The discovery channel cannot simply be upgraded, so after choosing I send CloseSecureChannel, tear the connection down, and reconnect on a zero-delay timer. `connect()` then builds the `ChannelEndpoint` with `channelSecurityFor(*m_secured)` when an endpoint is chosen, and that construction can throw, so its error goes through `lose`. The client needs its own certificate on first use, so `SecuritySettings` carries the application URI through `applicationIdentity()`.

For the session, a signed ActivateSession needs the client nonce sent in CreateSession, which the server signs. It also needs the server nonce from the last CreateSession or ActivateSession response, which the next activation signs and uses to encrypt the password. So `m_sessionNonce` and `m_serverNonce` join the session fields, and `fillIdentity` fills the user token or the anonymous one. Resumption after an outage still goes through ResumingSession, so it also needs the latest server nonce. An outage can also change its reason partway through: a server newly trusted may then reject the user. Observers currently hear only the first `connectionLost`, so I add `attemptFailed` with an empty default body, and existing observers compile unchanged. Discovering also has to be handled in `stateName` and in `stop()`'s switch.

Outside the client, `clientSettingsFor` must copy mode, policy and user from the config, and point the PKI folder at `panelPkiPath()`. The password is supplied as a callable that reads the password file when it is needed, and turns a read `Failure` into `BadConfigurationError`. The refusal in the `OpcUaDataConnection` constructor goes away. Its `connectionLost` handling probably needs a look for how it reports the new failures.

Tests should pin down several things against an independent node-opcua server that offers only Sign and SignAndEncrypt to one user. First, the panel refuses the server until its certificate file is moved from rejected/certs to trusted/certs. Second, with the right password, values flow and writes arrive in every policy and mode. Third, with a wrong password the session is not established. The server needs a temporary panel home, with XDG_DATA_HOME redirected, a password file readable only by its owner, and a second server instance started only for these tests. On the fakes, stopping during discovery and the reconnect after choosing an endpoint are worth covering.